Some test sources don't match the project's formatting rules. Examples include one-line function bodies in this file, an assertion that runs past the column limit, misplaced access specifiers and badly wrapped argument lists in the settings tests. These files should be made consistent with the formatter so a format check passes cleanly and future diffs carry no whitespace noise. Test behaviour must not change.

In this test file, the helpers drawFor and letterIndex have their bodies on the same line as the signature. The formatter settings probably don't allow short functions on a single line. The last EXPECT_DOUBLE_EQ in MenuCaptionsAndAboutPlacement, which compares Form3's Top() against (mdi.Height() - about.Height() - 600) / 3, runs past the column limit. The fix is purely mechanical. I move each helper body onto its own line and break that assertion after its first argument, aligning the continuation with the open parenthesis.

I'm not changing any expression, constant or test name, so the values checked stay identical. Rather than hand-tweaking only the lines that look bad, I'm running the formatter over the neighbouring test files as well. That re-flows the `protected:` specifier, the GTEST_SKIP condition and the INSTANTIATE_TEST_SUITE_P value list in the settings tests. It also joins a wrapped assignment in the uncover study test, now that it fits. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing.